The fractal end-to-end test has to move to the MIDI-clock way of playing patches that the other JACK note tests now use, and on that path it is too strict. It demands that the first note heard be the figure's first X value. Notes played before the test's port has settled are never heard, so on a real or loaded server the test fails even when the fractal plays its figure correctly. The test should pass whenever the notes heard are an unbroken stretch of the figure's X values, still allowing an occasional lost note.

Today `followsFigure` returns false unless `notes[0]` equals `figure[0]`. From there it walks the figure, letting each later note be either the next point or the one after it, so that one dropped note is tolerated. The test builds only `2 * kNotesChecked` points of the Mira figure and plays the patch with `playStamped`. The fixture is replacing that with `playTicked`, which sends MIDI clock on the test's port, and the delay, flip, switch, quantize and random tests are switching over too. With ticked playback the first notes the engine sends can land before the port is ready. So the first note heard is some later point of the figure, not the first one, and the anchored check fails for a reason that says nothing about the fractal.

I want to keep the check's strength and drop only the anchoring. I considered letting the first note match any figure value and then walking from there, but that is what the new check is anyway. The real choice is between trying every start and trying only the first match. A figure's X values can repeat, so the first index whose value equals `notes[0]` may not be the one the rest of the notes follow. I therefore loop `start` over the whole figure and run the same walk from each one: step by one, or by two for one lost note, and stop at the end of the figure. I return true as soon as one start works. The cost is the figure length times the note count, which is trivial. The old `notes.empty()` guard goes away, so the function now relies on the caller's size assertion before it is called. I should confirm that assertion is still in place.

The figure also has to be long enough to hold however many points passed before the port settled, plus the checked notes and their skips. `2 * kNotesChecked` is far too short for that, so I generate 400 points. That is a generous margin, and `mira.point(seed)` is cheap. The comments above the helper and the test change to say "from some point on" and "point after point" instead of "from its start". The failure message now says the notes are no stretch of the figure and prints only the notes. The full 400-point figure would drown the output, and the server log still follows.

The test should establish three things. A run of notes that starts mid-figure and skips at most one point between notes passes. A run with two consecutive skips, or a value that is not in the figure, fails. And the same seed rebuilt through `BuildRandomTables` still fixes the figure the notes are checked against.